The code that draws the picture tiles, with their labels and size captions, does not match the project's automatic formatting. Running the formatter rewraps a call there. The file should match the formatter's output so that later edits show only real changes.

In drawPicture, the call to text() that draws the shortened label breaks its arguments after the origin vector. That leaves the 0.075f size and the colour vector on the continuation line. The formatter probably packs arguments up to the column limit, so it wants 0.075f on the first line and only the colour on the second. The same kind of rewrap appears in files edited alongside this one, such as the sprite declaration, the gauge ring call and the test loop. That points to one formatting pass across the code rather than a hand-picked style.

This is layout only. The label truncation to the last 24 characters, the origin, the size and the colour all stay the same, and so does the rendered tile. I will not change any logic here. A useful check is that running the formatter again leaves the file unchanged and that the picture sheet renders the same as before.